The benchmarks time FindBoard only with no board present, so the case that matters in practice, a board that answers, is never measured. The virtual image-write benchmark starts its own pendra2-virtual-board process, runs the transfer, and tears the process down, all inline in one function, so adding a second benchmark against a served board would mean copying that start-up and cleanup code. I want a benchmark of board discovery against a running virtual board, reported in microseconds, beside the existing image-write benchmark. Both should share one way of serving the board and always clean up after themselves.

Today BM_ImageWriteVirtualBoard builds a unique name from the application pid and starts pendra2-virtual-board from applicationDirPath with that name. It waits up to 5000 ms for the process to start and then for its first output. After the transfer loop it terminates the process, kills it if it does not finish within 3000 ms, and removes the local server name. The Board and VirtualTransport sit in an inner block so they are destroyed before the server goes down. If the start fails, the function skips and returns early, and in that case the teardown never runs.

I want a second benchmark, FindBoard against a served board, and that needs the same lifecycle. Copying the QProcess handling would duplicate the terminate/kill/removeServer sequence, so I am pulling it into a small RAII class, ServedBoard. Its constructor starts the process and records whether start-up and first output arrived in time. Its destructor does the terminate, wait, kill and removeServer, so every return path cleans up, including the early skip. A plain helper function that returned the QProcess would still leave teardown to each caller, which is the problem I am trying to remove. Each benchmark declares ServedBoard first, so the transport and board, declared later, are destroyed before the process goes away. That keeps the ordering the inner block gave, without the nesting, and lets the image-write benchmark use early returns instead of an else branch.

BM_FindBoardVirtualBoard times FindBoard repeatedly against the same board, with DoNotOptimize on the result. It records board.found() as a counter, so a run where the board was never found shows up in the output rather than passing as a fast number. It uses microseconds like the no-board FindBoard benchmark; the image write stays in milliseconds.

One edge is that Google Benchmark can call a benchmark function more than once while it settles the iteration count. Each call then starts and stops its own board process. Because the name is pid-based and the destructor removes the server name, a later call can reuse the name cleanly. Timing does not suffer, since setup sits outside the state loop. Another edge is the transport's zero-wait behaviour; the Await rework elsewhere probably matters for repeated discovery, but I am not relying on it here.

There is nothing else to change in this file. To check the result I will run both benchmarks and confirm neither reports a skip, that the found counter reads 1, and that no pendra2-virtual-board process or stale socket is left behind afterwards.